The direct MySQL client offers only one result per statement text. Multi-statement texts and stored procedures that return several results cannot be read past the first one, and the connection is left out of sync. Callers need to store a whole result, find out whether more results follow, and step to the next one, as the C API allows.

Today this header declares only the single-result path. After mysql_real_query, a caller can read rows with mysql_use_result, and that is all. A text such as "select 1; select 2", or a call to a procedure, leaves further results pending on the wire with no way to reach them. The next command then fails with an out-of-sync error. I am declaring mysql_store_result, mysql_more_results and mysql_next_result next to the existing entries, and I am documenting their return conventions in the comments. mysql_next_result returns 0 when a result was read, -1 when none remain, and a positive value on failure with the error on the connection. mysql_store_result returns null both for a statement without rows and on failure, so callers must check errno to tell them apart.

These calls also have to be wired into MySQLApiTable and Bind. In that table the entries stay null for client libraries older than 4.1, and a text then has one result. The implementations follow the C API and call net_pack after storing. A live test should pin down several cases: two selects, a mix with an insert that reports affected rows, an error in a middle statement that stops reading, procedure results ending with an "ok:0" status result, a single-result text, and the connection staying usable afterwards. It should also check that a new query while results are pending fails with errno 2014.